The file-info probe that fills the window and the file source that runs the job can judge a file's stream claims differently. One may accept a file the other refuses, or report a different frame rate. That means the window can promise an encode that then fails, or show a rate that the job does not use. I want both sides to accept and refuse exactly the same files with the same message: implausible sample rates, channel counts, picture sizes and stated frame rates. When a file is accepted, both should agree on the frame rate, judged from the first video stream only.

Two objects read the same media file. MediaFileInfo feeds the window with its refusal() and frameRate(). DirectShowFileSource does the encoding and reports status() and frameRate(). Each takes a media-detection object, so a fake can stand in for the real file. The defect is that each side probably applies its own rules to the claims a stream makes. Over time they drift apart, and a file the window calls fine can still be refused by the job. The fix is to give both sides one shared rule for judging stream claims, one refusal message built from it, and one way of choosing the frame rate.

I considered fixing whichever checks disagree today. The problem would come back the next time someone adds a limit to only one side. A single shared judgment makes agreement structural. So the test compares the probe's refusal string with the source's status message for exact equality, and not only by substring. Each refusal names its stream by position, "(stream 2)" for example, so both sides must count streams the same way. When a stated frame rate is out of range, the text includes the stated value, such as "states 1000000000 frames per second". The path is "/nonexistent.avi", so there is nothing to measure as a fallback, and the file must be refused instead of getting a rate from somewhere else.

The edge cases set the boundaries. Rates of 1000 and 1 frames per second are accepted, while 1e9 and 0.002 are refused. Audio with a sample rate of 1 Hz is refused, and so is audio with 100 channels, even when the audio comes before the video. Pictures of 20000 x 20000 pixels are refused. Only the first video stream counts: a second video claiming 1e9 must neither cause a refusal nor change the rate from 10. Both sides have to follow the same first-video rule, or they will disagree exactly here.

The test is table-driven and uses SCOPED_TRACE per case. For each case it builds both objects from identical fake streams. When the case is refused, it checks that both messages contain the expected fragment and that they are equal. When it is accepted, it checks for an empty refusal and an ok status. Where a rate is expected, it checks that both frameRate() values match it exactly. The fake's Video and Audio helpers, with the extra status, size, channel and sample-rate arguments, probably need to support these parameters. The shared rule itself lives in other files that still need a look.